The month-sum handler tests have grown wordy and partly redundant. Several comments take two lines to say what one would. The "open at month end" case adds nothing that "open at year end" does not already cover. Reading huge lines sits in its own slot, apart from the other reading cases, so it is the only reading case with a time limit. I want the file tightened: every reading case, huge input included, in one data table under the same time limit, and each comment reduced to its essential point. Coverage and expected results should stay the same.

The reading tests are split in two today. reading_data builds each row by hand with QTest::newRow, and some of its expected lists come from shared locals (none, in1). That makes every row longer and sends the reader to the top to find out what in1 holds. hugeLines is a separate slot. It builds one text from a 4<<20-character token line and a line of " t" repeated 2<<20 times, compares readRecords against in 1, out 2 and in 3, and checks that a 5000 ms QDeadlineTimer has not expired. Nothing is wrong with it except that it repeats the structure of reading by hand. The only difference is the time check.

I will fold it into the table. In reading_data, a small local row lambda takes a name, a const char* text and a QStringList, so most rows fit on one line with a braced list inline ({} for none, {"in 1"} and so on). The huge text has to be built at run time from QString pieces and cannot pass as a const char*, so that row keeps a direct QTest::newRow. Its text is the old oneToken + manyTokens joined into one expression, byte for byte the same. reading then starts the 5000 ms deadline before readRecords and verifies it afterwards for every row. The tiny rows pass the check trivially. The huge row keeps its linear-time guard. The failure message becomes generic ("reading took too long") because it now covers every row.

One edge to check is that QString(text) on the lambda's const char* still yields what the old rows built. The Unicode rows (\u3000, \u0085, \u2028, \u2029, \u00a0, \u200b) depend on UTF-8 conversion. The control-byte row (\x1c\x08\x0e\x1f\x7f) depends on those bytes passing through unchanged. Both conversions are the same implicit one the old string literals went through, so the rows should mean what they meant before. An empty braced list must still compare equal to an empty result.

Among the sum cases, "open at month end" (I 20240131220000 → 7200 on the 31st) duplicates "open at year end" (I 20241231220000 → 7200 on the 31st). 31 December is a month end too, so the year-end row exercises the same cut of an open check-in at the month's last midnight, plus the year rollover. I drop the January row and keep the December one. The skipped-time row at the end of April 1916 still covers the unusual month-end case.

The rest is comment tightening with the meaning kept: the punches helper, the listing slot, the skipped-time note, the booking rule (366 days cut at every midnight, anything longer booked whole to its start day), and the random-text invariant that day entries add up to the month total. Where I shorten a comment, I keep the fact the test depends on, such as the listing showing the punch time rather than the writing time. The neighbouring report, account and PDF test files are being trimmed in the same way, so this file should match their style.

After the change, the test run should show the same set of reading expectations, now including "huge lines" as a named row, still held to the deadline. All sum rows except the removed duplicate keep their expected strings unchanged. No production code changes, so any new failure would point to a mistake in rewriting a row, not to a behaviour change.